The main window's drive-data displays (the G-sensor graph strip, the info text and the speedometer) only reach the screen when they happen to be drawn during a paint event. They are also redrawn from a timer, from position updates and from the graph-mode button, and those drawings are either lost or get wiped by the next skin repaint. The dashboard should show up reliably over the skin in the normal layout while a recording plays. It should stay up to date without flicker, and it should survive minimise/restore and partial repaints.

Today paintEvent fills the client black, draws the skin image, and ends the painter. If the window is not minimised and the player is in kStateRunning, it then repaints the video and calls RunDashboardPainters. So the painters run after the widget's painter has finished, and nothing keeps what they draw. A later paint of the skin covers it again, and a call from outside a paint event has no valid surface to draw on. The hooks in the header (drawGraphStrip, drawSpeedometer and the rest) are just std::function slots that do nothing until set.

I want the painters to draw into a persistent transparent ARGB image that lives with the dialog, sized to the skin area. I create it once from the constructor through a new init routine. paintEvent composites that layer over the skin, but only when g_nLayoutMode is 0. While playing and not minimised, paintEvent first brings the layer up to date with show set to false, so it does not ask for more updates from inside a paint. When the painters are triggered from outside a paint event, they draw with show set to true and then call update() only on the strip, label, info and speedometer rectangles. That avoids repainting the whole window. g_nLayoutMode and g_strPlayingFileText move next to the painters, so I drop their definitions here to avoid duplicate symbols. The minimised branch, the video repaint and UpdateVideoPosition(1) stay as they are.

A test should check that the layer keeps earlier drawings across paint events. It should also check that the layer is not drawn when g_nLayoutMode is not 0, that PaintDashboard(true) only requests updates in layout 0, and that the painters do not run while the window is minimised.